When a host restores state from a non-message thread, the plugin sets the rate from the restored blob at once, but the preset part waits for the message thread. If the host then changes the rate before that message runs, the newer rate is lost in two ways. The deferred apply sets the blob's rate again, and a save made while the restore is pending returns the old blob. A rate set after a restore should survive both, and the rest of the restored state should be kept as it came.

Today `applyVaZeTree` does two jobs in one go. It validates the VaZeTree: the type, the version and rateHz must be present, the value must be finite and within float range, and it is then clamped. It also pushes the result into the parameter. `setStateInformation` calls `applyParameterState` immediately on the host thread. The pending message later goes through `applyState`, which probably reapplies the parameter state and clobbers anything the host set in between. I need the rate as a plain value so the processor can record which rate a pending blob carries. It can set that rate under `stateLock` in the same step as the blob becomes pending. Later it can tell whether the live rate has moved away from it. So I'm splitting out `readVaZeTreeRate`, which returns `std::optional<float>` with the same validation and clamping. `applyVaZeTree` keeps its null check on `rateParameter` and its existing behaviour, so other callers are unaffected. The header gains the declaration and needs `<optional>`.

Re-parsing in the processor, or adding a flag to `applyVaZeTree`, would duplicate or tangle the checks. One reader keeps the rules in one place. The edge cases are unchanged: an invalid tree or one of the wrong type, a missing version, a missing rate, NaN, infinity or a magnitude beyond float max all yield nothing, and anything else clamps to `minimumRateHz`..`maximumRateHz`. Tests should cover the rate being set after an off-thread restore, by the message thread, by the audio thread with notification, and by a plain `setValue`. A pending save and a later save should keep the new rate and the blob's preset name and dirty flag. Untouched attributes should come through too.